The list of tariff headings whose validity may end sits privately inside the consistency-check source. It is parameter data, not rule logic, so it belongs in the parameter catalog next to the other tariff field definitions. There it can be maintained in one place, and any other code that needs it can reach it. The checks must behave exactly as they do now.

Right now the checks source declares its own PartidaVigilada struct and kPartidas array inside an anonymous namespace: 21 entries, each a 20-character key (12-digit heading plus yyyymmdd start) and an appendix kind of 1, 2 or 4. VerificaConsistencia loops over that array once the period is at or after kDesdePartidas ("201001"). For each entry it calls PartidaNoVigente and reports any heading that is no longer valid. Nothing else can see the table, and the data is mixed in with the rule code. I'm moving it into the tariff namespace of the parameter catalog header as a WatchedHeading struct with key and kind. The array name carries its start period, so a reader sees that the list goes with the 201001 cut-off.

The checks file then includes paramcatalog.h and iterates qxparam::tariff::kWatchedFrom201001. kDesdePartidas stays where it is, so the period comparison is unchanged. The entries must be copied byte for byte, order included, because findings are reported in loop order. I'm keeping them inline constexpr in the header to avoid ODR problems. A test should check that a declaration at period 201001 with an expired heading still produces the same "no es válida para este período" finding, and that a period before 201001 produces none.